The helper that makes the thumbnail and site photo for each photo in a list, counting encodings, failures and time, no longer fits how galleries now make images. It still creates the two image subfolders itself and has each image written straight to its target path. Image making now encodes in memory and leaves the writing to the gallery, which replaces only files it knows it wrote. The helper should make images the same way a real gallery run does. That keeps its counts and timings meaningful, and a photo whose images cannot be written is counted as a failure.

Today `MakeImages` calls `fs::create_directories` for `GalleryLayout::kThumbFolder` and `kPhotoFolder`. It then builds a `TSiteImageRun` from the project and the checker and, for each photo, extracts the embedded thumbnail. After that it calls `MakeSiteImage` twice with full output paths, chaining the results into one bool. `MakeSiteImage` now takes a subfolder and a file name plus an extra flag. It returns a `TSiteImage` that carries `Jpeg`, `Keep` and `Problem`, and it writes nothing itself. `TSiteImageRun` also wants the gallery's files object now. So the old calls no longer compile, and the helper would skip the write path entirely, which is the part a run has to exercise.

I'll follow what the gallery run does. I open a `TGalleryFiles` on the output folder with `Scan`, and `MakeFolders` creates the subfolders. If either fails, every photo counts as a failure and I return early. For each photo I compute the thumbnail and site-photo names once. If thumbnail extraction fails, I use default `TSiteImage` values for both images. Each image not marked `Keep` goes into a list of new files, which `WriteAll` writes together. A photo counts as done only if extraction worked, both problems are `kNone` and the write succeeded. `done` is checked first, so nothing is written for a photo whose thumbnail could not be extracted. Only then do I call `ConfirmOutputs`, as before. After the loop, `Finish` closes the record; its result has no place in `Run`, so I discard it explicitly. I pass `false` for the new flag in both calls, the same as the site-image tests do. What the flag controls still needs a look.

A simpler option is to write `image.Jpeg` to the old paths myself. But that bypasses the written-files record, so later runs would not know these files are the gallery's own. It would also measure something different from a real run.

One edge case is the early return on scan or folder failure. It happens before the timer is read and before the temporary thumbnail is removed. That is probably fine, since nothing has been made yet, but I should confirm the caller copes with `seconds` left unset. A test should pin down three things. A fresh output gets both images written and recorded. A rerun keeps its images untouched and counts no failures. A photo whose source is broken increases `failures` and writes no file.